The widget map probe's idle line undercounts input: a notch of the sideways wheel is handled like any other input, yet the "idle <n> <inputs>" count does not include it. Measurements that wait for input to be absorbed then see the wrong count.

Today CWidgetMapProbe::OnMessage counts input with its own IsInputMessage helper. That helper accepts the key range from kMsgKeyDown to kMsgSysKeyUp and the pointer range from kMsgMouseMove to kMsgMouseWheel. The sideways wheel arrives as kMsgHScroll, which probably falls outside both ranges, so it is not counted. I could add that one message to the helper. But that would leave a second private idea of "input" that can drift again. CModalPump::IsInput already decides what a blocked interface drops, and the sideways wheel's scroll messages are part of that set. So I delete the helper, call that instead, include its header, and reword the header comment to "keys, pointer, wheel". I should still check that CModalPump::IsInput covers everything the old ranges covered.

The existing fixture test should pin this down. I insert a kMsgHScroll between kMsgLButtonDown and kMsgPaint. The second idle line then expects 3 inputs, which shows paint is still not counted, and the later key-down line moves to 4. The map serial must stay at 1, since the tree does not change.